A file's stamp holds only its modification time and size. A file that is replaced by another one with the same time and size, for example by a rename over it, looks unchanged. The stamp should also record which file it is, meaning its volume and its file number on that volume. This should work for folders and for files that other processes hold open. When a file cannot be opened but its attributes can still be read, its time and size should still be reported.

On Windows, os_file_stamp calls GetFileAttributesExA and fills only modified and size. It also never clears the stamp, so the caller's old values stay in any field it does not write. That call cannot give a file's identity. To get one I open the path with CreateFileA and then call GetFileInformationByHandle, which returns the volume serial number and the 64-bit file index along with the write time and size. I ask for no access rights at all and share read, write and delete, so other holders of the file are not disturbed and an open file is not refused. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I close the handle before filling the stamp. I could use GetFileInformationByHandleEx with its 128-bit ID instead, but that would need a wider field, and 64 bits is enough here. The index is masked with INT64_MAX so that it stays a non-negative int64_t, as the POSIX side does with st_dev and st_ino.

If the open or the query fails, I fall back to the old attributes path. That path reports the time and size with identity left at zero, because I reset the stamp at the start. Callers that compare stamps probably need to treat a zero identity as unknown, and that still needs a look. The stamp struct also needs the two new fields, defaulting to zero. Tests should check three things: two stamps of the same file match, a file renamed over another with equal size and time gets a different index, and a folder gets a stamp with a non-zero identity.